F1 does not behave the way Windows users expect. Today plain F1 with any modifiers opens help about whatever control sits under the mouse pointer, even when the user has tabbed to a different control. Plain F1 should open the page for the control with the keyboard focus, falling back to the start page when the window itself has the focus. Shift+F1 should open the page for the control under the pointer, or the start page when there is none. Links should get context help too.

Right now HandleShortcutKeyDown fires on any F1 key-down, whatever the modifiers, and asks HelpPageFor for a page. HelpPageFor prefers the control under the pointer, then the focused control, then the start page. So a keyboard user who tabs to an option box and presses F1 can be sent to the page for some unrelated control the mouse happens to rest on. Windows separates these two cases. F1 raises the system's help request, which names the focused control. Shift+F1 is the pointer-based help. I am following that split. HelpPageFor now takes a single optional subject. A new HandleHelpRequest, wired to the form's onHelp, opens the focused control's page and ignores the request when Shift is held. The key-down handler reacts only to Shift+F1 and uses the pointer subject.

The key-down handler now takes the key by reference and sets it to zero once Shift+F1 is handled, so the key is consumed. A plain F1 key-down passes through untouched, so the system can still raise its help request. The shift check in HandleHelpRequest covers the case where a help request also arrives with Shift+F1; without it, help would open twice. The window also needs an onHelp hook, and every key source, including the links, must hand over its control. Tests should check three things. F1's key-down opens nothing and leaves the key alone. The help request on each focusable control opens that control's page, and the start page for a null control. Shift+F1 opens the page under the pointer and zeroes the key.